A results page that holds an implausible number of listings is parsed in full and its listings all go on to be processed. This happens in the PagesJaunes scraper and in the other directory scrapers. Such a page is probably malformed or hostile. The search should stop with a clear error naming the source instead of consuming it without limit.

Today parsePagesJaunesList walks every match of the listing pattern through forEach and always returns true. It collects a start for each match and builds a Business for each one. Search then dedups all of them by url without any ceiling. I want the parser to stop early once starts exceeds kMaxListingsPerPage. It keeps one entry past the cap, so Search can still see that the cap was crossed and return pageOverflow("pagesjaunes"). Truncating silently would hide a broken page and quietly drop listings. Failing on the second count while letting the parse run uncapped would still spend the work. So the limit has to live in both places.

The same guard goes into Editus, Eniro, Vrisko, GelbeSeiten (both the first page and the load-more blocks), PagesDor, followPageChain (which now takes a source name), and the shared block splitters. A test should feed a page with exactly the cap, which must pass. It should also feed one with one more listing than the cap, which must produce the overflow error.